Window tests open pages that draw random values, such as a sector or a set of data, and those draws are not tied to anything the test run controls. A failure caused by particular random values cannot be brought back. Each test should start its random draws from a known seed, so that a failing value comes back on every rerun.

The WindowTest constructor resets shared state with ResetSharedState, then sizes and shows the frame. It does nothing about the random stream that pages draw from, so a value that breaks a working line may never show up again. The new RandomStream header gives a SeedRandomStream call. I want every test to seed it in the constructor, right after ResetSharedState. The seed I'll use is googletest's random_seed from UnitTest::GetInstance(). That seed already belongs to the run: it is the one that shuffles the tests, and it is reported and can be set again. Rerunning with the same seed then repeats the draws. The seed is an int, so it needs a cast to std::uint32_t, which means including <cstdint>.

A fixed constant would also make runs repeatable, but then the window tests would only ever see one set of draws. The sweep fixture, by contrast, seeds each page on purpose from its own list of seeds, so it does not depend on this run seed. Two things are worth checking. The seed should stay the same from one test to the next within a run. Two tests built with the same run seed should also draw the same values.